The switch-parts header exposes a glow-stroke helper that only the label-drawing code uses. Callers should see just the label-drawing entry point, with the glow treated as an internal detail of drawing the selected label. This keeps the public surface small and the intent clear.

Right now the header declares drawLabelGlow, which strokes a label path three times with rounded strokes in the glow colour, each at its own width and alpha. It also declares drawLabel, whose comment says the selected label glows. The glow helper is really a step inside drawLabel, so having it in the namespace's public declarations invites callers to use it on its own. I'll make it file-local by moving its definition into an anonymous namespace in the implementation file. That definition has to come before drawLabel, since the header declaration will be gone. I'll also fold the "three rounded strokes" note into the drawLabel comment.

I'll also drop the unused isSyncMode accessor from the switch component. Other callers of drawLabelGlow or isSyncMode probably don't exist, but I'll grep to confirm before removing them. Nothing changes in what gets drawn, so an existing rendering check of active versus inactive labels should keep passing unchanged.